Per-cell arrays such as the overland depth `h`, `retent_dep` and `dist_rough` are being moved off plain `std::vector<double>` onto the project's dedicated per-cell array type. The boundary-type reader and the depth-moving helper in this file still take plain vectors. They need to work with the converted arrays so the project builds and behaves as before.

Today `move_depth` takes a `std::vector<double>&` for the depth array and shifts `u` from one cell index to another. `read_overland_boundary_types` calls `fill_cells_by_id` with a vector reference for both the local `types` buffer and `rs.ov_boundary_param`. Elsewhere, `fill_cells_by_id` now takes a `cell_target<double>` by value, which can be null and returns early when it is. Callers therefore pass an address: `&types` and `&rs.ov_boundary_param`, the same form the erosion-table caller uses. Whether `ov_boundary_param` itself has become a `cell_array` still needs a look. I am assuming the target converts from a pointer to either container.

`move_depth` changes its parameter to `cell_array<double>&`. The depth in the rain tests is now a `cell_array`, so `h` probably is too. The indexing via `size_t` stays as it is. The fill semantics should not change: cells with an ID above 0 take `by_id[ID-1]`, the rest keep their value, and the array grows to `GNUM+1`. A test should pin down that `boundary_type` and `ov_boundary_value` come out identical to before.